The CLI duplicates the settings-key knowledge for the Tallyvane directories: it reads the "dirs" section's AUSER/AFILES/APROGS keys itself instead of sharing the window code's logic, so the two can drift. It also builds its "directories not set" usage error from ad-hoc caption strings. Both should use the shared directory reading and the shared message catalogue.

ResolveDirectories currently reads dirs.data, dirs.system and dirs.programs straight from ctx.settings with hard-coded section and key names, then lets --data, --system and --programs override them. The window code has ReadDirectories doing the same mapping. That function is moving out of the window commands header into its own directory-settings header, so I can include that header and assign dirs from ReadDirectories(*ctx.settings) when settings exist. When settings are null, dirs stays default-constructed, as it does now. The option overrides and the AllSet check don't change.

The error currently uses Status::Error with the literal caption "Usage". Callers are moving to check IsUsageError instead of comparing captions, so this one needs to become Status::Of(MessageId::kUsage, ...) with the same explanatory text as the argument. A test should check that saved settings fill in all three directories, that command-line values override them, and that a missing directory still produces a usage error that is reported through the usage path.